The measuring window can open an elevation model and show it beside the map, but nothing can be done with it beyond looking. A user who wants a basin has to trace its boundary by hand. The Map menu should offer basin delineation from the open model. The user picks the outlet by clicking on the map, and Esc cancels. The user should also be able to set how far the outlet snaps to the strongest flow, choose a stream threshold, and toggle a stream overlay. Preparing flow over a large model must not freeze the window, must be cancellable, and should happen only once per model. A delineation should undo in one step.

Today the main window header knows the elevation model only as something to draw and report under the pointer. It exposes elevationLayer() and elevationModel(), and it has paintElevation and elevationPointerText. mapMouseUp passes a click to the georeferencing handler first and then to the controller, so there is nowhere for an outlet click to land. The menu bar's map entries stop at opening and showing the model. The header therefore needs public entry points the menu can call: delineateBasin, askOutletSearchDistance, askStreamThreshold and setStreamsShown. It also needs awaitingOutlet() and streamsShown() for the menu's state.

Flow preparation means filling depressions, computing flow directions and accumulation. On a real model that is expensive, so it runs on a worker with a progress dialog and Cancel. The main window keeps the result in flow_ together with a weak_ptr flowFor_ to the model it was computed for. When the user opens a different model, the weak pointer no longer matches, and dropStaleFlow discards the stale flow. preparedFlow() then returns nullptr once the model is replaced. I use a weak_ptr rather than a copy of the shared_ptr so that a cached flow does not keep an old model alive. These members are mutable because the const paint path may need to drop a stale flow and rebuild the stream mask. streams_ holds one byte per cell, and streamsThreshold_ starts at -1 so the first paint always builds the mask. I make flowPreparer a public hook that falls back to terrain::prepareFlow when empty. That lets a test substitute a slow preparer to exercise Cancel without a huge grid.

For the outlet I add a small state: awaitingOutlet_. outletClick sits in mapMouseUp after georefClick and returns false when the click is not taken as an outlet, so normal measuring continues. cancelOutlet handles Esc while the outlet is awaited. A click off the model, or on cells without data, keeps waiting and tells the user to click again. Delineating while a line is being traced is refused. traceDelineation turns the catchment into the user's own lines as a single undoable step rather than a separate overlay object. That way projects, undo and reports treat it like hand-drawn work. The drawing goes through a new paintOverMap hook on the map view, using cellToView, an optional QTransform from model cells to view coordinates. It returns nothing when the model cannot be placed.

The header needs the flow preparation and delineation headers, and forward declarations for QTransform and ElevationLayer. The .cpp gains the include of elevation_layer.hpp and the menu wiring. The message texts live in their own header.

Tests should pin down several things. Cancelling during preparation leaves the window unchanged, and the window stays responsive meanwhile. A click on the V-valley at cell (15, 15) yields the expected 119-cell catchment traced as lines. A second delineation on the same model does not call the preparer again. One Undo removes a delineation completely.